The startup test currently ties itself to the build's version header by insisting that the application version equals that constant. Only the application name really matters here, because settings are stored under it. The test should check just that and not depend on versioning.

The Startup test ApplicationIsNamedAndVersioned builds a CBusyscopeApp and checks two things. The first is that QCoreApplication::applicationName() is "Busyscope". The second is that applicationVersion() matches kBusyscopeVersion from busyscope_version.h. The name check protects something real: the settings are keyed on it, so a rename would quietly lose users' stored preferences. The version check only mirrors whatever the app happens to set. It also pulls the version header into the test, which probably means a rebuild whenever the version changes, and it breaks if the app stops setting a version.

I am not moving the version assertion somewhere else. I am dropping it, along with the include, and keeping the name assertion. I will rename the test to ApplicationIsNamed and add a comment saying why the name is pinned. I still need to check whether anything else in this test file used busyscope_version.h before I remove the include. The graph panel test's per-view cursor check is being trimmed alongside this, but that is a separate concern.